The compile benchmarks only time a 200-rule program. Nothing measures what a host pays when it compiles a tiny program again and again, and that fixed per-call cost includes setting up the engine's library. A benchmark is wanted that compiles a one-line program on DuckDB repeatedly and reports the time per call in microseconds. It should sit next to the existing large-program benchmarks.

Today this benchmark file has BM_CompileLastPredicate and BM_CompileAll. Both parse, build and write SQL for a generated 200-rule program and report in milliseconds. Those numbers are dominated by the program's size. They say nothing about the floor every compile pays, even for "Q(x, y) :- T(x, y), x > 1;": parsing, building a QuorilProgram with its engine and the engine's library rules, and writing one predicate's SQL. A host that compiles many small programs lives on that floor. The program now keeps its own rules apart from a shared library vector (own_rules_ plus library_), so the per-call cost is worth watching on its own.

I'll add BM_CompileOneRule. Inside the loop it does exactly what a host does: parse_file, then QuorilProgram::new_with_engine with "duckdb", then formatted_predicate_sql_impl for "Q". Parsing, building and SQL writing all go inside the timed loop, so the whole per-call cost is measured. Each step failing calls SkipWithError rather than aborting, matching the existing benchmarks. DoNotOptimize keeps the SQL result alive. The unit is microseconds, because milliseconds would read as zero at this size. I'll register it first and update the header comment to mention both the one-rule and the 200-rule programs. Nothing else in the file needs to change.